The source formatting has drifted from the project's clang-format style. In class declarations, access specifiers sit flush at column zero when the style wants them indented by two spaces. Several lines also run past the column limit, such as the draw_open_track declaration in the main window header and some long expressions in the tests. The code should match the formatter so that formatting checks pass and future diffs carry no whitespace noise.

Right now the MainWindow class puts public:, protected:, private slots: and private: at column zero. The draw_open_track declaration also keeps both of its QString parameters on one long line. The test classes, TestMainWindow and TestFileCommands, have the same flush access specifiers. The tests also have several initializer lists, QCOMPARE calls and a SKIP_UNLESS_DECODABLE macro body that overflow the limit. The formatter wants these either wrapped, or, for a few QTest::newRow streams, joined back onto one line where they now fit. The cause is probably that the configuration was tightened, for example an access-modifier offset giving two-space indentation and a stricter column limit, and the files were never reformatted.

I will run the formatter over the affected sources instead of editing by hand, so the output is exactly what the check expects. Hand edits would likely miss spots or wrap differently. None of this should change behaviour. It is only whitespace and line breaks, with no changes to tokens, strings or signatures. The backslash continuations in the macro must stay at the ends of their lines so it still builds. The existing tests remain the guard: they should build and pass unchanged, and a clean formatter check over the tree confirms nothing is left.